The golden first-page test for report templates only covers the windows that existed before. The preview set has grown by nine windows, and their template choices are not all keyed by lesson name. Some of these windows show one template for several choices, so a single golden file per template name would be overwritten or compared wrongly. Windows that need an evaluated DBS exam cannot be opened with the current ÖSS and Fen/SBS fixture. Every template these windows show should get its own golden first page and text-fit check, and the expected counts should match the new set.

Today `everyReport()` lists every preview member once per template choice, or once with an empty choice when the member has none. Both `EveryPreviewMatchesItsGoldenFirstPage` and the text-fit test put the choice into `context.values["LessonName"]`. The golden file is named after `o.report()->name()` alone. That was fine while every choice-driven window picked its template by lesson. The expected totals are 45 compared templates and 39 preview members.

The new windows break two of these assumptions. First, their choice is not always a lesson. The preview context now also carries `MixedBookletOrder`, `ExamType` and `DbsQuestionCount`, so a window may pick its template by one of those keys. Hard-coding `LessonName` would leave the choice unset and open the wrong or default template. I take the key from the member itself, `m.choiceValue`, in both tests, so each window is driven the way it is in the application. Second, several choices of one window can resolve to the same template file while rendering different pages. Keying the golden only by report name would let the last choice overwrite the file in update mode and fail the others on compare.

For naming, I count how many of the member's `templateChoices` map to the opened report's name. If more than one does, I add `"_" + lesson` to the golden name. Otherwise the name stays as it is, so existing goldens need no renaming. I prefer this to always adding the choice, which would rename every existing golden for no gain. The choice string then has to be usable in a file name, and this probably deserves a check against the new choice values.

Windows whose first table is a DBS table opened with `Opening::BeforeCheck` need an evaluated DBS exam, and the fixture has only an ÖSS and a Fen/SBS exam. I skip them in `everyReport()` and leave them to the tests of their own area. I say so in the comment, so the skip is not read as an oversight. The check reads `m.tables.front()`, which assumes each member has at least one table. The lint test probably already requires that, but it is worth confirming.

The counts go to 48 members and 65 compared templates. Those numbers are what pin the coverage: a window that silently drops out of `everyReport()`, or a shared template that collapses into one golden, shows up as a count mismatch. The new golden files have to be produced with the update path and reviewed before they are committed.